Drawing a pie slice on the raster device costs as much as drawing the whole ellipse, because every slice still visits every pixel of the ellipse's box. A pie of a thousand slices, as a pie chart with many points draws, becomes about a thousand times slower than one pie. Each slice should cost roughly its own pixels, and a test should guard this.

Today a slice's mask spans the ellipse's whole bounding box. Filling it walks every row across the full box width and decides each pixel with InSweep on an arc tangent. A thin slice therefore pays for the entire ellipse. The fix has two parts. First, the mask keeps a per-row reach, the columns from the first set pixel to past the last, updated by Set and by row fills. Filling can then narrow each row to that span and use a memchr-based Next to jump between runs of set pixels. Second, a sector classifier places a point by which side of the start and end rays it lies on. It falls back to the exact angle test only near a side or at the centre. I prefer this to shrinking the box to the slice's bounding rectangle, because a slice near the middle still touches most rows.

The test should compare one full pie against the same ellipse cut into 1,000 slices, using the growth-ratio helper. It should require the ratio to stay below a fifth of the slice count, so that it is robust to timing noise yet fails if the old per-slice whole-box cost comes back. Slice endpoints are taken from a larger circle, so they are rounded points outside the box. Rows that a slice never touches must keep an empty reach, where left starts at Box.Right and right at Box.Left, so that narrowing yields nothing for them.